The Python extension's module initializer has grown into one very long function. It registers the exception, the main-thread id and the atexit hook. It also defines the whole Result class with its properties, texts, pickling and repr, then adds calculate and the Calculator class, all in one chained expression. That makes the bindings hard to read, review and extend. I want the initializer split into readable pieces grouped by purpose. The Python-facing module must stay exactly the same: the same names, docstrings, signatures, pickling behaviour and registration order.

Right now PYBIND11_MODULE(quorvel, m) does everything inline. It sets the module doc and __version__ and registers FormulaError as a ValueError subclass. It records g_mainThread from threading.main_thread().ident and registers StopRuns with atexit as _stop_runs. It turns off pybind11's generated signatures through a py::options object. After that comes one long chain on a temporary py::class_<Result>, which defines rows, the numeric properties, plain_formula and cancelled. The same chain goes on to report_text and to_pandas, then the state constructor, __reduce__ and __repr__. Then it defines calculate and the Calculator class. Adding anything to Result means working inside that single expression, and the chain hides where one concern ends and the next begins.

I plan to keep the module function as the place where ordering-sensitive setup happens. The py::class_<Result> becomes a named local, and the definitions move into small helpers in the anonymous namespace. DefineResultData holds the read-only properties. DefineResultTexts holds report_text and to_pandas. DefineResultState holds FromState, __reduce__ and __repr__. DefineCalculator adds the Calculator class to the module. Each helper takes the class or module by reference and carries on the same chained .def calls, so the code inside them barely changes. Each chain simply ends with a semicolon where the old one continued.

The order matters, so I'm keeping it. The py::options object has to stay alive in the module function for the whole time the helpers run. It is scoped, and disable_function_signatures only holds while it exists. The helpers are called from inside that scope, so every docstring still gets made without the auto signatures, which matters because the docstrings carry their own signature lines. Calculate still needs to come after Result is registered: CalculateOnce returns a Result, and putting it later keeps the binding order as it was. I also keep the "calculate" m.def in the module function, not in DefineCalculator, so the module body still reads as the list of what gets exported.

I considered splitting these into separate source files. That would pull in the g_ globals, the doc constants and SignatureText, which live in the anonymous namespace here. Functions in the same translation unit are enough, and the helpers can move below the existing doc strings right before the module's closing namespace brace. I'm also not using templates or a registry, because four plain functions are clearer.

Edge cases are few since this is pure restructuring. A helper has to take py::class_<Result>& and not a copy. A copy would still refer to the same Python type object, but a reference avoids needless refcount traffic and makes the intent plain. The Result class docstring stays on the constructor call in the module function, and it has to match word for word.

Tests should check that the module surface is unchanged. Every Result property and method should exist with the same __doc__ text, and the docs should not gain auto-generated signatures. Pickle round-trips under protocols 0 through the highest should still work. repr should keep its "<quorvel.Result ...: N rows, M messages>" form. calculate and Calculator should behave as before, FormulaError should still subclass ValueError, and __version__ should still be set. Any existing doc or signature snapshot tests probably already cover most of this and need a look to confirm.